CharacterTab code and the benchmark program reach straight into CharacterState's internal `_unsaved` flag and `_notify` callback and assign them from outside. Those fields should become private so CharacterState owns its own bookkeeping. Callers then need an accessor way to read and set the unsaved flag and to swap the change callback. Outside behaviour must stay exactly as it is today.

Today CharacterTab writes `state._unsaved` directly in several places. `restore_record` marks a restored record as unsaved, because `from_dict` leaves the character clean. `_load_mecha` puts the old flag back when an import fails and sets it to true when the import succeeds. `rebuild_for_language` puts the saved value back after reloading. `SilencedNotify` copies `state._notify`, replaces it with a no-op lambda, and restores it in its destructor, so the previous callback comes back even if a refill fails half-way. The benchmark's `main` also clears `_unsaved` on each tab. All of this couples callers to CharacterState's layout. I plan to make those members private behind `notify()`, `set_notify()` and `set_unsaved()`. I will not add friend declarations, because friends would just keep the leak in place.

The risk is in semantics. `set_unsaved` has to be a plain store, with no notify call and no extra side effects. Otherwise `_update_all` and these restore paths would behave differently, or notify would fire during a silenced refill. `notify()` should return a copy or a const reference so that `SilencedNotify` can hold the saved callback and move it back later. Every other file that touches these fields needs the same conversion. I still need to grep the project for any remaining uses. A test should confirm three things: a failed mecha import keeps the earlier unsaved state, `restore_record` leaves the tab unsaved, and the original notify callback is back in place after a `SilencedNotify` scope ends, including when that scope exits early.